Two export paths each work out a new file name with a different extension using their own hand-written code, and they disagree on names like ".hidden" with a leading dot. I want one consistent extension-replacing behaviour for both, so proposed export names stay predictable and maintained in one place.

Today ExportKPWJ takes the read file's bare name, finds the last dot and truncates whenever it is at index zero or later. A name such as ".data" therefore becomes just ".xml". xlsFileName does the same job on a full path: it splits off the folder using QFileInfo, only strips when the dot is past index zero, and reattaches the folder before appending ".xls". These are the same operation with different rules, so I'll move it into a shared helper, changeFileExt in platform/fileext.h. Both files need to include that header. Rather than pick one rule and quietly change the other caller's output, I'll give the helper a rule parameter. The default should keep ExportKPWJ's "dot at zero still counts" behaviour. FileExtRule::LeadingDotIsName keeps xlsFileName's treatment of a leading-dot name as having no extension.

The helper has to work on both a bare file name and a full path. It must look only at the final path component, so that a dot in a folder name is never mistaken for an extension, and it must keep the folder part intact. Tests should cover "a.txt" and "noext" becoming "a.xml" and "noext.xml". They should cover ".hidden" under each rule. They should cover "name.tar.gz", where only the last extension is replaced, and a path like "dir.v2/file", where the folder's dot is ignored and the folder is preserved.